Sorting a sheet by a numeric column is slow on large lists. With a million rows, reading each cell's text as a number costs more than the sort itself, because every cell goes through the general number parser, and that parser copies strings on the way. Numeric sorting should read each cell the same way the general parser does, with "." as thousands separator when both "." and "," appear, "," as the decimal point and "%" ignored, but without paying that copying cost on every row.

Right now numericKey wraps the cell view in a raw-data QString and hands it to ParseNumber. The comment assumes ParseNumber only copies on write. In practice it rewrites the text before it reads the number. It drops dots when both "." and "," are present, turns "," into ".", and strips "%". Those rewrites probably detach and allocate for almost every amount that has a comma. Across a million keys this allocation is the dominant cost. I also want NaN to keep mapping to 0.0, because the quicksort's ordering depends on it.

Tuning ParseNumber itself would change behaviour for every other caller. Instead I'll do the normalisation inside numericKey, in a fixed 64-unit char16_t stack buffer. I check once whether the cell contains both '.' and ','. Then I copy the characters across, skipping '%' and, in that case, '.', and mapping ',' to '.'. The buffer goes to LeadingNumber, which I take to be ParseNumber's own final step; I still need to confirm that in its header. A cell longer than the buffer falls back to ParseNumber, so it can never overflow. Real amounts never get that long, so the fallback costs nothing in practice.

The risk is drifting from ParseNumber, so a test has to compare the two functions directly over a spread of inputs. These include "1.234,50", multiple thousands groups, signs, "50 %", "1.000", leading spaces with trailing junk, "abc", the empty string, ",5", ".", "1.2.3", "1,2,3", and a string longer than 64 characters that takes the fallback. The test has to call numericKey, so it needs the sorter's header and StringHelpers included. The include renames to the _p headers come along with this.